The voucher movement screen holds business rules and database lookups that belong with the voucher model. When the document box opens, the screen itself chooses the line's due date and writes today's date back into an empty line. When it describes an article or fixed asset, it checks whether the table exists and runs the SQL itself. None of this can be tested without the window. The voucher logic should live in the model so that it can be tested and reused. The screen's visible behaviour must stay the same.

Today `entreACajaDocumento` reads DOCO_VENCE from the line as a yyyyMMdd string and shows it in `m_vence` if it parses. If it does not parse, the box shows the current date. After clearing `m_llenando`, the function calls `escribaDocumento` to write today's date into the line. So the rule "a stored due date stays, an empty one becomes today" is split across the screen. The write also happens through the box's own write path, after the box is filled. `descripcionArticulo` returns empty for an empty code. Otherwise it queries RDB$RELATIONS to see whether ACTIVOS_FIJOS (for type 'A') or ARTICULOS exists, and then selects ACFJ_DESC or ARTI_NOMBRE with the code as a parameter.

I'm moving the due-date rule into `Comprobante::entreADocumento(juego, fila, hoy)`. It returns the stored date when that is valid. Otherwise it sets DOCO_VENCE to `hoy` in yyyyMMdd form and returns `hoy`. The screen calls it before setting `m_llenando`, so the line is already filled before any widget changes. The screen then only shows the date it gets back. Passing `hoy` in rather than calling `QDate::currentDate()` inside the model lets a test fix the date. I'm not keeping the screen's `escribaDocumento` path for this default. With the model writing the value, the box would otherwise write it twice, and the rule would stay half in the UI.

The article lookup moves behind `ConsultasComprobante`, constructed over `dm().kontavo()`. The screen keeps its try/catch around the call and still hands `db::DbError` to `ManejarError` and returns an empty string on error. The empty-code shortcut and the table-existence check now have to live inside `descripcionArticulo` in that class. I need to make sure both come across, because without them every empty cell would hit the database. The same class also takes over the voucher-type and document-type lists used by `recargueListas`, including the fallback to every document type while TIDO_CART and TIDO_CXP are missing. `LineasModel` moves into the model folder as part of the same effort, so every include of the old path in the screens has to change. I still need to check for any other user of the old header.

Edge cases: a stored DOCO_VENCE that is blank or malformed fails to parse and is replaced by today. That matches the current behaviour, so an invalid string is overwritten silently. For the lookup, a tipo other than 'A' still goes to ARTICULOS. The `row < 0 || row >= lineas` guard stays in the screen and runs before the model is touched.

Tests should pin down three things. First, `entreADocumento` with a valid stored date returns it and leaves the line unchanged. Second, with an empty date it returns the given `hoy` and stores it as yyyyMMdd. Third, a second call then returns the stored value. For `ConsultasComprobante::descripcionArticulo`, a test should cover an empty code, a missing table returning empty, and the trimmed description for each type.